At startup, the screen image and the game's off-screen copy get prepared memory. The large copy of the window that Qt keeps for the window system does not, so the first frame still waits while the kernel clears fresh pages for it. Its memory should be made ready in the background too, so the window appears without that delay.

Today PrepareWhiteImages only builds spare blocks, touched and white, for our own large images. It returns early when `count` is zero or when nothing is wanted. The window system's copy of the window is allocated by Qt with malloc on the main thread. glibc maps a block that size with mmap, and after one large free it probably gives memory back on its own thresholds. So that copy always starts with fresh, untouched pages. My plan is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, so large blocks stay in the heap. Then I malloc a room of `bytes` plus one huge page on the calling thread, advise huge pages for the aligned part, and memset and free it on the helper. The freed room waits in the heap for Qt's allocation.

Doing this once is enough, because afterwards the heap keeps what is freed. The early return has to change: with zero white images wanted, the room still has to be made. Because the function does more now, it needs a new name, PrepareImageMemory, with the count parameter called whiteImages. The caller in TApplication and the tests need the rename. The existing tests should still show that a second call while preparing adds nothing, and that images stay white.